The SLP frame encoder reads each run's data pixel twice. The caller in EncodeSLPFrame already fetches x's colour to label the run, and then RunEnd fetches it again on its own. This means redundant work in the per-run inner loop. It also risks the two values disagreeing if either read changes later. The run scan should rely on the colour the caller already knows, with identical encoding output.

Today EncodeSLPFrame walks each row from edges.Left. At each x it reads kind with DataPixel(row, x) and calls RunEnd(row, x, end, readable_end) to find where the run stops. On little-endian words, RunEnd first scans word-wise from e = x + 1 and returns min(e, end) once fewer than 8 pixels match. If it falls out of that path, or on other builds, it reads DataPixel(row, x) again into its own kind and steps pixel by pixel while e < end. That second read repeats what the caller just did, and it happens once per run. I'll make kind a parameter of RunEnd and drop the local read, so the run's colour has one source shared by the scan and by AppendRun and SLPRunFault.

The word-wise branch doesn't use kind in the part I can see. Its matching probably compares against x's byte directly, which may be worth confirming. Behaviour stays the same as long as every caller passes DataPixel(row, x), and the only caller I know of is the loop in EncodeSLPFrame. Any other callers of RunEnd need a look, since its signature changes. The comment should now say that the run is of x's colour as given. A test should encode frames where the word-wise path hands off to the tail loop, where runs end exactly at end, and where readable_end leaves only a partial word past the row. It should then check that the commands and any fault reported are byte-for-byte unchanged.